A tuning named on the command line currently arrives as two parallel forms: raw cents above c and slider positions. It carries nothing that says which button, temperament or Scala file it came from. Tunings should travel as one value that knows its origin, so that renderers, saving and the window all take the same thing and can tell where a tuning came from.

Today NamedTuning holds a caption, a twelve-entry centsAboveC array and the SliderPositions. The header also exposes centsFromPositions, which derives the cents from the eleven slider positions. Every consumer picks one half: the renderer test, FluidRenderer, LiveInstrument and the WAV save all take a raw std::array<double, 12>. A scale read from a Scala file only carries positions. Nothing records whether a tuning is the "pyt" preset, a library temperament such as "vallotti", or a file. Two representations of one tuning can also drift apart.

I'll replace both fields with a single Tuning from core/tuning.h. It is built from positions plus a TuningIdentity: preset, temperament id, or file named by its description. It computes centsAboveC itself, so the free centsFromPositions goes away. resolveTuningName builds the identity for each preset and temperament. readScala now returns a scale holding a Tuning, which NamedTuning simply takes over. ScalaScale, writeScala, savePieceAsWav, the save worker and the FluidRenderer setTuning then take Tuning. LiveInstrument keeps its array overload and gains a forwarding one. The pure-or-tempered exercise builds a Tuning from its positions instead of calling octaveCents. Tests should pin that a preset's and a temperament's cents stay what centsFromPositions gave, with c at 0. They should also check that each source gets the right identity and that a Scala file's identity uses the shown description.